The shop item card that pops up under the pointer is badly laid out. Its name, description and price are not centred over the row of stars: they sit off to the right of it. The card's width also ignores the decorated band down its left side, so a long name or description can run into that band or crowd the edges. The description can overlap the name above it, and the price can hang down into the stars. All of the card's text should sit in the card's area right of the band, centred on the star row, with none of it overlapping.

Right now ShopItemPopup::Show sets the card's width to the widest block plus two MARGINs, with MIN_WIDTH as the floor. It centres every text block at width / 2 + 33. DescriptionControl draws the info line and the stars at the screen x plus 32 + (_width - 32) / 2, which works out to about width / 2 + 16. The texts are therefore centred about 17 pixels to the right of the stars. The width calculation also never reserves the 32-pixel left band. The blocks only fit the full card width, not the part right of the band, so a wide line can reach into the band.

My fix is to name the band once, as a constant on the popup class. I add it to both width terms and compute the centre with the same formula DescriptionControl uses: band + (width − band) / 2. I could just adjust the magic 33 to 16. That would still leave two places agreeing on 32 by coincidence, and it would not solve the width problem. DescriptionControl is getting a private StarRowCentre helper of its own, so the popup and the control each state the same rule about the band. A comment on the constant points from the popup to the control.

The vertical layout has two faults. The description is placed at height − name.Height(), but the name's block already takes 30 extra in the height sum. The description therefore starts inside the name's room, so I subtract that 30 as well. The price is placed at y 38, like the others, but it should stand on its line above the stars rather than hang from it. Setting "valign" to "top" on the price needs access to the block's text element after MakeBlock returns. For that, Block keeps the text element it was built from alongside the control and position.

A few edge cases remain. For the narrowest card, MIN_WIDTH of 190, the area right of the band is 158 wide. The 160-pixel info line picture would not fit there, so the art generator has to draw it at 140. The "Upgraded" branch uses the same centre and sets stars to -1. With no row, DescriptionControl draws no line or stars, so only the text position changes there. An item with no description keeps the old height calculation.

A test should open a card the way the shop does and read the panel's star row and info line rectangles through the new DescriptionControl accessors. It should check that the name, description and price are centred horizontally on the star row's centre. It should check that every text lies right of the band and inside the panel's width. It should also check that the price's bottom is above the row and that the description's top is below the name's bottom. A separate check on the narrowest card should confirm the info line stays inside it.